A grid footer can only summarise the grid column it sits under. It cannot show the total of another record-set field, for example one that is not displayed or not the column's own data. Callers need a footer under a column that sums a chosen field, so that totals can be placed where the layout wants them.

Today `setFooter` takes a column name, a kind and an optional format. `recomputeFooters` finds the record-set column through `m_model->fieldColumn(c)`, so a sum or average always comes from the grid column's own field. I want an optional field name to be stored with the footer settings. When it is empty, the footer keeps today's lookup. When it is set, the footer resolves the field with `rs.columnIndex(f.field)`.

I'm making it a trailing defaulted parameter rather than a separate setter. That keeps existing callers unchanged and sets kind, format and field together before a single recompute. An unknown field name gives -1, and the existing `rc < 0` check then skips that footer, so it keeps its current value instead of failing. The count branch runs before the field lookup and never reads the field. A test should pin down that a footer given a field other than its column's own sums that field, that the default still sums the column's own, and that a missing field is skipped.